On Windows, saving or stamping files fails once their full path gets longer than the classic MAX_PATH limit, for example when the configuration folder lies deep in a directory tree. Users with deep folders or network shares should be able to read and write these files on every Windows version.

Today the Windows code passes `path.c_str()` straight to the wide Win32 calls. In `StampFile` this is `CreateFileW`, and in `ReplaceImpl` it is `GetFileAttributesW`. The temporary file comes from `GetTempFileNameW` into a fixed `wchar_t[MAX_PATH]` buffer. Without the "\\?\" prefix, these calls fail once the path grows past MAX_PATH. The fixed buffer caps the temporary name as well. So I am declaring one helper in this header, inside `#ifdef _WIN32`, that every caller can share: `WindowsApiPath`. It makes the path absolute, turns slashes into backslashes, and adds "\\?\" or "\\?\UNC\" only when the path is long. Short paths keep their plain form, so nothing changes for them.

A few edge cases need care. A UNC path or one that already has the prefix must not go through `fs::absolute`, because that would put the current drive in front. If `absolute` fails, I fall back to the path as given. `lexically_normal` matters because a prefixed path does not resolve "..". For the atomic replace I drop `GetTempFileNameW` and create my own temporary names. I also clear out stale temporaries, since a save that never finished leaves its temporary file behind.

Tests should pin down four things: short paths stay unprefixed, long drive paths get "\\?\", long UNC paths become "\\?\UNC\", and a save under a deep folder succeeds. Other Win32 call sites in the project probably need a look too.